When a message is saved to a file for the SMTP service's pickup directory, a text larger than the service accepts is still written out. The file then sits there as something the service will never send. Saving should instead refuse such a text with a distinct, testable error number that means "data longer than the target holds", so callers can tell this case apart from a generic failure.

The platform error header defines the error numbers that callers test for: the ADO collection codes, DB_E_NOTFOUND, E_ACCESSDENIED, E_FAIL, E_INVALIDARG and the file-exists code. None of them says "too large". The stream's SaveToFile can therefore only report failures as kErrFail or kErrFileExists, or as ado::kErrObjectClosed when the stream is closed. I want a refused oversize save to be checkable by number, so I am adding kErrDataOverflow with the value of DB_E_DATAOVERFLOW, 0x80040E57. That is the ADO/OLE DB code for a value longer than its field holds, and it matches how the other constants, except the two ADO collection codes, reuse Windows HRESULTs as signed 32-bit values through static_cast. Reusing kErrFail would hide the reason, and E_INVALIDARG is wrong because the argument itself is well formed.

While I am here, I am wrapping the long declarations onto two lines so the trailing comments fit. This is layout only. The stream writer will compare the text length against the pickup limit declared with the SMTP pickup code and throw this number before it writes anything. A test should pin down two things: a text just over the limit yields kErrDataOverflow and leaves no file, and a text at the limit saves normally.